When output goes next to the opened picture, operations like blend, extract alpha, split, combine and MNG can silently overwrite the picture itself or someone else's file. They should ask Yes/No first, with No as the default. No keeps the file and says so. Files the window already wrote in this run are rewritten without asking.

Today this file offers only ShowMessageBox, which is the Qt box behind ShowFrameMessage, so the frame cannot ask anything. The frame hooks need a question handler, and the window should install a real Yes/No box as that handler. Otherwise, with no handler, the frame answers No and writes a note to standard error. I'm adding AskQuestionBox next to ShowMessageBox with the same owner-as-void* convention. It builds a QMessageBox::Question with Yes and No, sets No as the default, and returns true only for Yes. The default matters because pressing Enter should never overwrite. It first checks a new m_fnQuestion in SDialogHooks so tests can answer without a modal box, just as the browse and open-URL hooks do.

The test helper CDialogAnswers also needs a queue of answers, where an empty queue means No, plus a log of the questions asked. The main frame passes AskQuestionBox and a written-files record into its FrameHooks and sets the working source before each operation. The test should pin down several things for every operation. Exactly one question is asked, and it names the target. No leaves the file unchanged and reports that it was kept. Yes writes the file. A second run asks again for the picture's own file but not for a file the window wrote itself.